The kqtool sources break their own formatting conventions. Includes are out of order, and some calls and declarations run past the column limit. Make the diff command and its neighbouring files conform to the project's formatting style, without changing behaviour, so that formatting checks pass and future changes produce clean diffs.

In the diff command file, the include of Commands.h comes before Args.h, which breaks alphabetical order within that include block. The DifferenceText call that builds the output string also sits on one long line. The same pattern shows up elsewhere. The DifferenceText declaration and definition have overlong parameter lists, wordText's snprintf call runs long, and the commands file has unordered includes (MessageQuote.h before ChannelText.h) and several long throw and snprintf lines. It looks like the files were never run through the formatter after edits.

I'll reformat only. I'll sort each include block and wrap at the limit the formatter implies. In the diff command, that means breaking the assignment after the equals sign. No logic changes: the "< " and "> " tags, the flush, and the return of ExitOk when the output is empty (1 otherwise) all stay exactly as they are. The check is that existing diff output and exit codes are unchanged, plus a formatter check that reports no differences.